Loading a data packet has two gaps. If the path is not a regular file (a dangling or looping link, or another kind of non-regular file), the load should fail as a file error whose message names the path. It should not hang, and it should not be treated like a missing or empty file. Second, a valid packet followed by a long run of NUL bytes, for example a file padded out to a gigabyte, should be refused at the first NUL, with its line and column. It should not be loaded, and the reader should not have to read through the padding first.

The reader already reports file, format and key problems through loadFailure, which returns a TableError kind and a message. What I need to settle is how it handles inputs that are not ordinary packet files. The same need shows up in the ini file, the project download's version file and the project folder loader. All of them should refuse a non-regular path and name it in the error, so I'll use one shared test helper that builds each non-regular kind and adds one data row per kind. That way every reader is tested against the same set.

For the packet reader I want a FileError whose message contains the path. Opening such a path probably either blocks or fails with a message that doesn't name the file. I'd rather check the file type before opening than depend on what open does. The project folder treats a missing file as an empty table, and a dangling link must not fall into that case. The folder's own test covers that, but the reader's check is what it relies on.

For the trailing NULs, one option is to check the file size before parsing. I don't want that here. The size is what it is, and the real fault is the first NUL byte. Reporting it at its position, as a FormatError prefixed with path:line:column and reading "a NUL byte", matches how other format errors are reported. It also means the reader stops as soon as it sees one and doesn't read on to the end. The packet in the test ends with a newline, so the first NUL is at 2:1. Trailing whitespace after the closing DATAPACKET still has to be accepted.

The test writes the packet and then resizes the file to add 1000000000 bytes, which makes a sparse file on most filesystems. Where sparse files aren't supported, the test will cost real disk space; that needs a look for CI. The non-regular cases go in a fresh QTemporaryDir so that the links and other entries don't mix with the shared m_dir. Each check on the message prints it on failure, so a wrong prefix is easy to diagnose.